The test sources do not follow the project's formatting style. Braced initializer lists are written tight, as in QStringList{"A1"}, but the house style puts a space before the brace and spaces inside it, as in QStringList { "A1" }. Some long lines also run past the column limit. Every test file should be brought into line with the formatter's output so that a style check passes and later changes show only real edits. Test behaviour must not change.

This test file checks that the send window and the QR window both follow a device being plugged and unplugged. Its assertions build their expected lists as QStringList{"A1"} and (QStringList{"A1", "B2"}). The formatter's configuration probably wants spaces around braced lists, so running it over the tree would rewrite these lines. Until that happens, any later edit to the file picks up unrelated whitespace churn. The same tight-brace pattern shows up in the other test sources, so the reformat covers all of them, not just this one.

Here the change is purely mechanical. Every braced QStringList becomes QStringList { ... }. The extra parentheses around multi-element lists inside QTRY_COMPARE stay, because they keep the commas from splitting the macro arguments. Nothing else moves: the order of the checks, the connectedLines and disconnectedLines counts, and the final regRemoveKey all stay as they are. I'll let the formatter produce the result rather than edit by hand, so the output matches what a style check expects. In other files the formatter also wraps lines that are too long, such as the long data rows in refresh_data and one long connect call, and I'll accept its wrapping rather than fight it.

No new test is needed. The existing suite should compile and pass unchanged, which shows that only whitespace and line breaks moved. Running the formatter again should then produce no further changes.